In the device settings header card, the Read, Write and Restore buttons get disabled while an operation runs or nothing is dirty. If one of them has keyboard focus at that moment, focus drops somewhere arbitrary. The next Space or Enter may then trigger an unintended action. Focus should stay in a sensible place inside the card.

Today showActions() calls setEnabled directly on m_readButton, m_writeButton and m_restoreButton. It bases the states on whether the card is connected, not busy, has dirty settings and has its own model. Clicking Read by keyboard makes the model busy, which disables that same button while it holds focus. Qt then moves focus on its own, and I can't say where it lands. The other panels (toolbar, connection panel, memory editor) are moving to a shared FocusHandOff::setEnabled helper that takes the owning widget. I'll use the same helper here, passing this, so a disabled focused button probably hands focus to something inside the card instead. Sharing the helper keeps the behaviour the same everywhere and avoids a one-off fix here.

Edge cases: several buttons may be disabled at once, which happens when busy turns true. The card itself may have no focusable child left. Re-enabling must not steal focus. A test should focus each button, flip busy or dirty, and check that focus stays within the card and that a following key press does nothing destructive.